While it waits for players, the server wakes up many times a second even when nobody is connecting. A player whose hand-shake ends with anything other than "ok" leaves its connection open when the server gives up. That player's reply is also copied raw into the error message, so odd bytes can reach the terminal or cut the message short. Sending the config reads a whole line into memory before it notices the line is too long, and a file with no line ends may never stop. The server should sleep until a connection arrives, close connections it does not keep, report peer text readably, and fail over-long config lines early.

Right now `nextConnection` loops on `serverSoc.accept()` and sleeps 10 ms whenever nothing is pending. An idle server therefore wakes about a hundred times a second for nothing. `accept()` now throws on a real failure and returns an empty socket only when nothing is pending, or when the connection was dropped or interrupted. I can wait on the listening socket instead of polling. I'll put it in a one-socket `SDLNet_SocketSet` and call `SDLNet_CheckSockets` with a long timeout, `idleWait` at 3,600,000 ms. A listening socket reads as ready when a connection is pending. A timeout returning 0 just loops again. A negative result throws `SDLNetException` with `strerror(errno)`, and I clear errno first so the text means something. Readiness does not guarantee `accept()` finds anything, because the peer may have gone already. So an empty result goes back to waiting instead of returning.

The set has to be freed however `acceptPlayers` ends, including when a hand-shake throws. A small RAII holder, `PendingSet`, frees it in its destructor. If allocating it or adding the socket fails, that throws before any waiting starts. The accepted socket has the same ownership problem. Today `soc` is a plain `TCPSocket` that is copied into `socs` on success. When `answer` throws, or the closing word is not "ok", nothing closes it. I'll wrap it in `Joining`, whose destructor closes the socket and whose `join()` hands the socket over with `std::exchange`. The destructor then sees an empty `TCPSocket`. I still need to check that `close()` on an empty socket does nothing. This seems clearer than a try/catch around the loop body, and it matches the existing `ListeningSocket` holder.

The error for a wrong closing word currently pastes `std::string(closing)` into the message. That text comes from the peer, so control bytes or a NUL go straight to whoever reads the error. The shared `printableText` in `kestrune/text.hpp` escapes every byte outside printable ASCII, and the backslash too. Using it here makes the message unambiguous, so I include that header. The chrono and thread headers go away with the sleep, and `<utility>` comes in for `std::exchange`.

In `sendConfig`, characters are pushed into `line` until a newline arrives, with no bound. A file without line ends would be read entirely, or forever from something endless. `net::sendStr` already refuses text no frame can carry. As soon as `line.size()` exceeds `net::buffer.size()`, I hand the line to `sendStr`. It fails there before sending anything, and the rest of the file is never read. Lines at or under the buffer size behave as before.

Tests should pin down a few things. A client that ends the hand-shake with something other than "ok", including escape bytes, should produce an error quoting the reply in escaped form. That client should then see its connection closed. A config line one byte longer than the buffer should fail without any frame reaching the client, while a line exactly at the buffer size should still go through. A connection that opens and closes before the server accepts it should not stop the server from taking the next player. Idle wake-ups are hard to assert directly, so I'll rely on review for that part.